When a file is dropped in the import folder, its first job's data file is a full copy of that file. The copy is written next to the original before the original is removed, so for a while a large import takes twice its size on disk. The first job's data should reuse the dropped file's own bytes wherever the file system allows. It must still be the exact file that was checked as stable.

Today the descriptor overload of WriteJobFiles hard-links the data file to sameData when a previous job already wrote one. Otherwise, including for the first job of every import, it copies the descriptor's contents into the new .dat with CopyDescriptorOverwrite. The link saves the copy for the second and later scales but not for the first. That first copy is the one that doubles disk use while the source still exists. I can't simply link() the source path, because the name could have been swapped since the scan checked the open file. So I link the descriptor itself through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. I fsync the descriptor first so the bytes are durable before the job names them. The job's durability then rests on the folder flush that installs the .cmd, the same as for the sameData links.

This is only correct when nothing else writes the source afterwards. So I make it opt-in with a takeSource flag that defaults to false in the header, and ScanImportFolder passes true because it removes the source once its jobs are written. The new path runs only when sameData is empty. If fsync or linkat fails, as on a file system without hard links or without /proc, linked stays false and the existing copy path still runs. A test should check that the first .dat has the same inode as the scanned file and identical contents, and that the fallback still yields a correct copy.